In a multi-day trend chart, the intraday average-line switch in the parameter dialog is always hidden. The price line's average therefore cannot be turned into a moving average of the "FenShiTu" indicator. The dialog should offer the switch when it is editing that region's indicator, so users can pick the day average or a moving average.

Right now EditParams builds an IndicatorEditContext that holds only the formula store and a preview callback. The parameter dialog has no way to know it is editing the trend's own price region, so it keeps IDC_PARAM_MOVING_AVERAGE hidden. The dialog side now reads a bAverageLineOption flag on the context. Here I only need to set that flag.

I set it from IsTrendPriceRegion(*this) and do not repeat the kind, trend-mode and indicator checks inline. That helper is the same test Recalc, Draw and AxisLabels use. It counts a region holding only its "FenShiTu" indicator as a trend region, so the switch appears exactly where the trend draws through that indicator. That needs charts/TrendDraw.h included. The flag only offers the option; the dialog also checks that the indicator itself has the switch.

A test should check that a trend-mode price panel with "FenShiTu" shows the switch and that toggling it changes the average line. It should also check that ordinary panels, and panels with other or several indicators, never show it.